When a manual's program data is loaded, response chunks are appended in arrival order. Chunks that arrive out of order, repeat, come from another MCU or hold bad bytes end up in the wrong place, so the loaded manual can be corrupt. Each chunk should land where its address says.

Right now TransferState keeps only receivedProgramData, and its size counts as the received length. The dispatcher clears it on the first chunk and appends each unpacked chunk, capped at expectedProgramLength. It ignores the response's own address bytes and device byte. A late answer from another manual, a duplicate chunk, or a chunk where unpack7 skipped a bad byte (which shifts every byte after it) therefore goes in at the end. The image then completes with the wrong content. Capping growth only stops overflow; it cannot put bytes in the right place.

I'll give the transfer state the requested start address (the slot index times 256) and a per-byte receivedFilled mask next to the data. I'll also keep a receivedLength count, because size no longer means progress once the buffer is pre-sized. Chunks get placed at their address minus the start. The dispatcher drops chunks with a foreign device byte, a bad address byte or a bad data byte. Completion depends on every byte being filled. Tests should pin out-of-order, repeated and rejected chunks. They should also check receivedLength instead of the buffer size.